When a proxy is given with --proxy, it should carry every request. Today an http page that redirects to https is fetched on the redirect directly, not through the proxy. That undoes the user's choice. Each redirect hop should go through the proxy chosen for that hop's own address, so a hop to another scheme or host is tunnelled through the same proxy and never goes around it.

Right now every caller resolves the proxy once, with ProxyFor on the first address, and puts the string into WebRequest::proxy. WebExchange then reuses that one string for every hop. It also deliberately drops it when an http start address redirects to a secure one, because a proxy named for http only should not be pushed onto https. That rule suits a caller-named proxy, but not the process-wide ProxyChoice. The choice knows about every scheme and host, and resolving it only once loses that. So I'll let a request carry a pointer to a ProxyChoice. When the pointer is set, the loop calls ProxyForAddress for each hopAddress and ignores the proxy field. The old path stays as it is for callers that name a proxy themselves.

The call sites that use ProxyFor switch to pointing at ProxyChoiceInForce(), which lives for the whole process, so the pointer stays valid. ProxyFor then has no callers and can go. The chosen string has to outlive the hop's exchange, because exchange.proxy is probably a string_view. A test should point the choice at a raw proxy that answers a GET with a 302 to https and refuses the CONNECT. It should check that the proxy saw exactly two requests, the GET for the http address and then a CONNECT to port 443, and that the response body comes back empty.